When agent git runs on a kernel without Landlock, the MCP screen gives no sign of it. The user can't tell that only the app's own checks keep git inside the allowed roots. The screen should say so on such systems and stay silent where the boundary exists.

This file is the MCP view model test. It covers the allowed-roots editing but nothing about the kernel boundary. I'm adding a static kernelBoundaryNotice on MCPViewModel that returns nothing when AgentGit::kernelBoundary() reports it available, and otherwise a translated sentence. Making it a static returning an optional keeps the decision testable without building the screen. MCPScreen can then add a caption label only when there is text.

The test needs to pin two things. The first is that forcing the boundary off gives a notice, and that notice starts with "Agent git runs without the kernel boundary". I do this with TARNWICK_NO_LANDLOCK=1 under an EnvGuard, so the variable is restored afterwards. The second is that, back in the normal environment, the notice exists exactly when the boundary is unavailable. Comparing against kernelBoundary().available keeps this check true on machines with and without Landlock. It probably relies on kernelBoundary() reading the variable on each call rather than caching it, so that needs a look. The test includes AgentGit and EnvGuard for this.